When the work directory's name is already taken by another user's entry, which happens with a reused pid in a shared TMPDIR, the run's message tells the user to remove it. They can't remove it. The message should tell them to point TMPDIR at a directory of their own instead, and keep the "remove it" advice for entries they own.

At present every refusal of an existing work directory ends the same way, "remove it or set TMPDIR elsewhere". The symlink, non-directory, foreign-owner and group/other-writable cases each get their own reason, but all share that one piece of advice. The checks also run in a fixed order: a link or non-directory is reported before ownership. So another user's FIFO or symlink is reported as something the user should remove. I'll check ownership first. A foreign entry that is not a directory gets described by its kind (symbolic link, FIFO, socket, device node, file) and its owner, a foreign directory by its owner alone, and the advice becomes to set TMPDIR to a directory of their own. The user's own entries keep the "remove it" advice. Each refusal will carry its own advice, so `already_exists` only frames the message.

In the header, the comment on `claim_work_directory` needs to say which advice goes with which case. I'm also adding `descriptor()` on WorkDirectory, so the run works through the held-open directory, and making clear that `path()` is only for messages, because a rename above it can move the path elsewhere. Tests should check that the message ends with the expected advice for each prepared entry. That includes foreign-owned entries, which need either root or a user namespace that maps only root, where other users show as the overflow uid. When the machine can't create user namespaces, those cases should be skipped.